Some behaviours are pinned in two places: in the per-option page setup table and the transmission filler test, and again in the end-to-end printer tests. When one of them changes, several tests have to be edited by hand. The unit tables should keep only the cases that the end-to-end tests do not cover, such as unknown values, ignored options and the HQ model-name rules. Coverage of real behaviour must not shrink.

The `SendsTheCommandsOfEachOptionPerModel` table has three cases that probably repeat what the end-to-end runs already check. One is darkness 0 on model 22, which expects `density(0x01)`. One is darkness 3 on model 21, which expects the fixed `kSpecial` sequence. The third is a gap with the custom size "w288h432", which expects `gap(0x0B)`. The filler test likewise checks model 64519 and model 400 next to the HQ models. The comment planned for that test says 64519 and the other non-HQ models are shown end to end. So I drop those cases and rename the filler test to `FillerIsLeftOutForTheHQModels`. What stays is the HQ name handling: "HQ31" and "HQ32" leave the filler out, while "HQ33" and lowercase "hq31" keep it.

Once the darkness-3-on-21 case is gone, `kSpecial` has no users, so it goes too. That stops an unused constant from lingering. `density()` stays because "darkness word" still uses it, and `gap()` stays for "gap A4" and "a4 is no known size". Before deleting anything, I still need to check that the end-to-end tests really assert the model 21 special sequence, the darkness 0 density byte, the custom-size gap byte and the 64519 and 400 filler behaviour. If any of these is missing there, that case should stay in the unit table. The cases that remain should pin the edge rules: unknown darkness values send nothing, options are ignored on model 22, and "a4" is not a known size.